On the Linux desktop build, web push does not work. Other platforms get an endpoint from the system, but here the app never gets a push endpoint or encryption keys. The push service therefore never learns where to send messages, and nothing sent to the app arrives. The app should register with whatever push distributor the desktop session provides and report the resulting endpoint and keys to the push service. It should decrypt incoming messages and handle them like any other push, and clear the subscription when the distributor drops the app. Keys must survive restarts.

Right now PushKit builds its state from user defaults, starts the push service client and, in initialize, sends the user and SDK details and notifies subscription observers. No part of it looks for a push distributor, so on the GTK shell no endpoint ever reaches setPushToken, and the service never gets a subscription for this install. The shell is about to install a distributor connector before the application name is taken, so PushDistributor::current() will be non-null whenever the app's config maps push, the shell has an application id and it is not taking screenshots. PushKit has to connect to it.

I'll split the work in two. In the constructor, listenToDistributor installs handlers for the new-endpoint, message and unregistered calls. Registration itself happens in registerWithDistributor, which I post to the run loop from initialize. Finding the distributor goes over the bus, and the page's init call should not block on that. Registration needs an instance token that stays the same across launches. I generate one with randomId the first time, store it as distributorToken, and add that key to the list load() restores. I register under the bundle's CFBundleDisplayName, falling back to the bundle identifier. A refusal is only logged.

Every handler first checks that the token it receives matches ours. A call for any other token is dropped with a log line naming the call. On a new endpoint I report the endpoint along with p256dh and auth, the public key and auth secret. Push services expect these as base64url without padding. I do that conversion locally on top of base64::encode instead of adding a second encoder. A message is decrypted with the same keys. If decryption fails, the message is dropped with the error logged, and otherwise it goes to receiveMessage like any other push. When the distributor unregisters us, I clear distributorToken, reset the push token to empty and tell the distributor to unregister the token too.

The keys have to be stable, or every restart would make existing subscriptions useless. I keep them in the keychain under the bundle identifier plus ".push", next to the app's other secrets, not in user defaults inside the container. They are loaded lazily into keys_ the first time they are needed. If nothing is stored, or the stored text doesn't parse, I generate a new pair and save it. If no distributor exists, both entry points return early, so other platforms behave as before. The handlers capture this. That is probably fine because PushKit is used as the shared instance, but it still needs a look.

Outside this file, the header needs the new private members and WebPushCrypto.h. There is also a knock-on effect in PushServiceClient. The very first subscription change carries a null previous token, and the outbox is a property list, which cannot hold null. So queued changes should be kept as JSON text and joined into the request body as written.

For tests, the existing push-service test should set a token and check that the request body contains the endpoint, the keys and "token":null exactly as sent, which proves the null survives the outbox. Beyond that, I'd want coverage for calls with a foreign token being ignored, undecryptable messages being dropped, the unregistered path clearing the token, and the base64url output having no padding and no '+' or '/'.